The colour picker forgets every colour once the next one replaces it. After a pick or a copy, nothing lets me go back to a colour I had a moment ago, and I cannot keep a few favourites at hand. I want a history of recent colours, and colours I can pin, reachable from the window menu. Choosing an entry there should make it the current colour. Then comparing and reusing colours no longer means re-picking them from the screen.

Right now the main window knows only curColor and oldColor, which initialise sets to 0. WM_COMMAND goes straight to onCommand, which treats copy, paste and the like, and the window procedure handles WM_INITMENU and WM_UNINITMENUPOPUP but not WM_INITMENUPOPUP. The history itself lives in a new core/history module. It holds recentColors and pinnedColors, and rememberColor is called when a pick ends having really read a pixel (the pixelTaken guard, so a pick with only invalid reads adds nothing) and, probably, inside copyColor when the user copies. In this file, initialise has to start both lists empty by zeroing their counts, next to where curColor and copyForm are reset.

The history entries go in a submenu of the window menu. Items in such a submenu reach the window as WM_COMMAND, not WM_SYSCOMMAND. So before onCommand runs, I pass LOWORD(wp) to runProgramCommand, and onCommand only gets the message if that returns false. That keeps onCommand's switch out of history ids, and the existing commands work as they do today. The submenu has to be filled just before it opens, because the lists change between opens, so WM_INITMENUPOPUP now goes to onInitMenuPopup, which probably rebuilds it from the current lists. Tests should check that a pick with no valid pixel leaves the history alone, that a chosen entry becomes the current colour, and that copy and paste still act as before.